Every test fixture that needs a scratch directory builds and deletes its own in its own way. Some name it from the process id and test name; others use mkdtemp. Cleanup differs too: some ignore errors, one restores permissions first, and some can throw. I want all of these fixtures to get a fresh, private temporary folder the same way, and to have it reliably removed afterwards. Then new tests don't copy the boilerplate and the fixtures can't drift apart.

Today ProcessTest's SetUp makes root by joining temp_directory_path with "process_test_", the pid and the current test name. It then runs remove_all and create_directories, and TearDown calls remove_all while ignoring the error code. FileDigestTest and FilesTest repeat the same pattern under their own prefixes, and FilesTest also resets permissions to all before removing. ProfileTest and GameSettingsTest instead call mkdtemp with an ASSERT_NE in SetUp and run a plain remove_all in TearDown. That is five copies of one idea with three cleanup behaviours. I'd rather have one RAII folder object in the shared test support header that each fixture holds as a member. That beats a common base fixture, because GameSettingsTest keeps its own SetUp and TearDown for the screen-size hook and would need to chain calls.

The member order matters. The folder object must be declared before root, or before folder, so that the default initializer can read its path. This also puts the directory in place before SetUp runs, which GameSettingsTest relies on when it calls makeScreenConfigIn. The shared helper's cleanup probably needs to restore permissions before deleting, because FilesTest depends on that today; I still need to confirm it does. It also should not throw from its destructor. The string fixtures keep their trailing "/" convention. The existing tests are the check: they should pass unchanged, and no temp directories should be left behind. While I'm in the file, I'll also tidy the include order and brace formatting.